Answers from the optimizer service are read with the generic ordered-JSON parser, in both the POST and the GET path. Forecast answers can carry very many timestamp-keyed members. These answers should go through one dedicated answer reader that is shared with the fake optimizer service. That way, large answers, repeated keys and malformed text are handled the same everywhere.

Today, TavOpt::POST parses the HTTP body with parse_ordered_json before it stores the result in result_cache() and returns it. GET does the same and returns the result directly. With ordered_json, objects keep their insertion order, and a key lookup walks the members one by one. An answer with hundreds of timestamp keys therefore probably costs quadratic time to build. The same applies when the fake service fills objects with operator[]. The read test also pins a rule for repeated keys: a repeated time keeps its first place and takes the last value. I want every reader to follow that rule.

So I include the shared answer_json header and call parse_answer with the same "optimizer answer" context string. The catch blocks that log and return std::nullopt stay unchanged. The fake service should parse requests and build its replies with the same helpers, append_member among them, so the tests exercise the same code. A test should check that key order is kept in an answer the fake sends. It should also check that duplicates and malformed text give the expected error messages.